When a restore runs with the overwrite rule "Never" (or any rule short of always replacing), a file that another program creates at a destination name while the restore is running gets silently replaced by the restored file. The same happens when the file found at the start has since been swapped for a different one. The user's overwrite rule should hold for whatever file actually stands at the name when the restored file is put in place. A kept file should be logged and counted as "not overwritten", not as an error, with one worker or many.

Right now Commit renames the temporary file with replace set to FOverwrite && FReplacing. If that fails with EEXIST while FOverwrite is set and nothing was found at the start, it simply commits again with replace on. So a file that turned up during the run is replaced unconditionally, and the caller's rule is never consulted for it. Even when a file was found at the start, the rename replaces whatever is there now, which may not be that file, or may have changed since the rule looked. The constructor also accepts OverwriteReadOnly without storing it, so nothing at commit time can honour it.

I don't want the writer to know the rule itself. Instead the destination entry carries an optional judge, a callable over a struct stat. The restore runner sets one built from the overwrite settings and the source timestamp, except for the always-replace mode, where it sets none. Without a judge, Commit keeps today's behaviour, moved into CommitOver. With a judge, CommitJudged runs. It first tries to take the name without replacing, unless a file was found at the start. On EEXIST, or when replacing, it stats the current entry with AT_SYMLINK_NOFOLLOW and asks the judge about that very file. If overwrite is off, the entry is a directory, or the judge says no, it sets a kept flag and returns EEXIST. A read-only regular file without OverwriteReadOnly gives EACCES. Otherwise it records the device and inode being replaced and commits with replace.

For edge cases: if the stat finds nothing (ENOENT), the name vanished after the failed rename, so I clear FReplacing and go round again without replacing. Any other stat error is returned. The name may keep changing under us, so I cap the loop at four rounds and return EEXIST after that. The kept flag is reset in each Commit before the rename is tried, so it only ever describes the last attempt. A public accessor exposes it, and the runner maps such a failure to rsNotReplaced, so it is logged rather than counted as an error.

Tests should race a writer against the restore, both the runner and the zip page, with "Never" on one and eight workers. Each path must hold either the other program's bytes, where it made the file, or the restored content. Errors must be zero, Restored must equal the number of restored files, and the "An existing file was not overwritten" log count must equal the number of files the racer made.